A propellant in the library holds only its seven values. Where a source also gives the temperature coefficients of fFT and fbetaT about a reference temperature, they are lost. A run at a charge temperature therefore cannot take its factors from the chosen propellant. The library should keep those coefficients when the source states them, and estimate nothing when it does not.

Today the Propellant struct in this header carries a name, rho, beta, alpha and the other shipped values, plus fromUser. It has nowhere to hold the coefficients that turn a charge temperature into fFT and fbetaT. The script input is gaining setChargeTemperature, and applyPropellant should hand over the row's coefficients "when it has them". For that, a propellant row has to be able to carry them. I'm adding a std::optional<TemperatureCoefficients> to the struct, so I include ChargeTemperature.h and <optional>.

I use an optional rather than zero defaults because zero coefficients would be indistinguishable from real ones. An empty optional keeps "unknown" explicit, and setChargeTemperature can then raise its InputError instead of silently using flat factors.

The library reader and writer probably need to parse and emit these coefficients too; I still need to check how rows are stored. A test should check that a row with stated coefficients keeps them and that a row without them stays empty.